RSA private-key operations currently go through the same modular exponentiation as public ones. That code skips windows, chooses table entries by the exponent's bits, and normalizes results by scanning for the top digit, so its steps depend on the private exponent and on intermediate values. It also leaves no way to combine CRT halves in Montgomery form without going through plain numbers. The goal is exponentiation and chained modular products on private values whose steps depend only on public sizes. The results must stay digit-for-digit the same as today's powMod.

Today MontgomeryParams offers powMod, which raises a base through buildTable (odd powers only) and raise with a chosen window. It also offers powModPair, which runs two exponentiations side by side and skips windows that are zero on both sides. The exponent is read up to its own bit length, and the table entry is picked by indexing with the window value. Every private exponent therefore leaves its length and bit pattern in the sequence of steps. The helpers underneath also make branching decisions. shiftInBit subtracts only if the carry is set or atLeast says so. limbsOf loops to x.bitLength(). bigNumFromLimbs walks down from the top until it finds a nonzero digit. multiplyMod turns its two operands into residues, multiplies twice (the second time by R^3) and returns through leave, which ends in a plain BigNum.

I want one exponent type that is made once per key and fixes a public length, normally the modulus's. A SecretExponent holds the magnitude as 64-bit words and a bitCount, and window(low, count) returns bits without caring where the exponent really ends; above bitCount it returns 0. The exponentiation, powModSecret, uses fixed 5-bit windows over that length. It needs the full table of 32 powers, not just the odd ones. The slot layout already has room: SlotCount is TableSlot plus 1 << (MaxWindow - 1), which is 32 entries. Each window reads all entries through selectEntry and always multiplies, so a zero window multiplies by the unit. This also replaces a sliding or odd-only scheme, because one that changes its steps with the bits is exactly what I'm moving away from. powModPair stays variable-time on purpose, since the prime search depends on it; I'll say so in its comment.

The word-level entry points matter as much as the BigNum one. powModSecretWords and powModSecretPair take and return raw words of fixed counts, so no normalization of the result happens inside. Callers get storedWords, inputWords, modulusWords, fit, enterWords, leaveWords, multiplyStored and squareStored, so a CRT recombination can stay in Montgomery form end to end. That makes multiplyMod redundant, and I'll remove it. Any caller still using it needs a look and will probably move onto the stored-residue calls. powerStoredPublic covers the case where the exponent is public. There, square-and-multiply following e's bits is fine, as long as each product doesn't depend on x. Its output r must not alias x.

Below this layer, the limb helpers change too. subtractIfAtLeastSecret finds the borrow in one pass and subtracts a masked m in a second. shiftInBit calls it. selectEntry ORs masked entries, and repackLimbs moves between 52- and 64-bit limbs. limbsOf reads every allocated digit up to n*bits instead of stopping at bitLength. bigNumFromLimbs finds its top digit with masks, so only the record length reveals the size. reduceSecret and inverseModPrime, elsewhere, are built on these pieces. Inverting modulo a prime becomes x^(p-2) through the secret path.

There are edge cases to handle. e = 0 yields 1 mod m, which is 0 when m = 1, whereas powMod gives 1 there; I'll document that difference rather than add a branch. SecretExponent requires |exponent| below 2^publicBits, and window counts are at most 16. The pair form requires canPair and exponents with the same bit count. Inputs to enterWords must be below R squared.

Tests should check several things. powModSecret must match powMod on random bases and exponents, including exponents much shorter than the public length, e = 0, and m = 1. powModSecretPair must match two single calls. An enterWords/leaveWords round trip must return x mod m. multiplyStored and squareStored followed by leaving must equal the plain product mod m, and powerStoredPublic must agree with powMod. selectEntry must choose the right entry at both ends of the table. repackLimbs must round-trip between 52 and 64 bits. SecretExponent::window must return 0 above bitCount. bigNumFromLimbs must still give the same normalized result, zero included.